When a folder is renamed or moved and something already sits at the target path, the code deletes that item outright, and for moves it ignores whether the deletion worked. Someone's files can vanish without a trace. Folder names and shared identifiers are only loosely validated before being joined into paths. A bad component just yields "no path" with no reason given. Folders whose directory has gone missing also stay missing after being fetched. Wanted: clashing items are kept in the library's trash, not destroyed. Each path component is validated with a reported error, and missing folder directories are recreated on fetch.

Today `moveDirectory` handles an existing item at the destination in one of two ways. It asks `clashAt` whether the item should block the move. If not, it calls `removeItem` on it. The `removalMatters` flag decides whether a failed removal ends the move: `changeName` passes true, `moveToFolder` passes false. That means a move can go ahead after a removal failed, and in every case whatever was at the target is deleted permanently. The stray item is often a leftover directory nobody owns, but it may still hold user files. Deleting it is the wrong default.

I want to replace the boolean with a callback that sets the item aside, with failure always ending the move. The callback goes in `DirectoryMove` as `setAside`. A new `Folder::setAside` looks up the library's `trashFolder` and takes its `folderPath`. It reports a no-URL folder error if there is no trash path. It creates the trash directory if it is missing. It then moves the item in under a name made unique with `makeFilenameUniqueInDirectory`, and logs the new location. Both `changeName` and `moveToFolder` pass a lambda that calls it. I considered keeping the flag and only making `moveToFolder` strict. That still destroys data, and a callback lets each caller choose a policy without more flags. The trash is the natural place because the library already has one and users know to look there.

The second gap is path construction. `folderPath` checks `name()` with `isValidFilename`. For shared root folders it checks the wrapper built from `identifier()`, and on any failure it returns nullopt with no explanation. `changeName` and `moveToFolder` join `sanitized` straight onto the parent path. I want all of these to go through one component check, `checkPathComponent` and `appendingCheckedPathComponent` from a new `store/path_component.h`. That header still needs to be written, probably alongside its callers in other files. `folderPath` gains an `Error*` parameter that it threads to the parent call, so callers can learn why a path could not be formed. I'll make the null-parent case return early, before the name check, since it has no component error to report. The identifier is now checked on its own, before the extension is appended. The existing default-argument callers, such as `shared->folderPath()`, keep working if the header declares the parameter with a default. That needs confirming.

On the rename path, a rejected new name now returns false with the error set, instead of building a bad path. The `newPath == oldPath` short-circuit stays. `moveToFolder` likewise fails early on a bad `sanitized`.

For `awakeFromFetch`, I'll restore recreation. If `folderExists()` is false, it calls `createFolder` and logs a failure rather than raising it. The old comment warned that another context may have moved the directory without saving. I should check how `createFolder` and `folderExists` behave in that situation before relying on this.

Edge cases to consider: setting aside something that lives inside the trash, or the trash folder's own path being invalid. Two items with the same last component both need to land in the trash without overwriting each other, which the unique-name step should handle. Tests should pin down several things. A clashing unowned directory ends up in trash with its contents intact, and the folder moves. A set-aside failure aborts the rename or move and leaves the source in place. A name such as ".." or one containing a separator is rejected with an error from `folderPath`, `changeName` and `moveToFolder`. A fetched folder with a missing directory gets it recreated.